Resolving paths case-insensitively against large folders is slow and uses too much memory. When the program first looks into a folder with hundreds of thousands of entries, it builds a listing of every name. Each entry costs several separate heap allocations to build and the same again to free. Walking a path also does avoidable string copying for every component. Listings of big folders should be cheaper to build, hold and release. Name matching must not change: exact name first, then the same bytes, then a case-insensitive match.

Today `Inhoud` reads a folder with readdir and pushes a `Naam` holding a `std::string` per entry into a temporary vector. It then moves each one into `MapInhoud::Voegtoe`. That function makes a fresh `std::string` key through `Vouwsleutel` and stores it in an `unordered_map<std::string, Namen>`, alongside a second string for the on-disk name. So every entry costs the table node plus a heap string for the key and a heap string for the name, unless short-string optimisation happens to save them. That is three allocations to build and three to free. `Zoek` and `Verwijder` also allocate a new key string on every lookup.

The fix I want is to store the characters of one listing in a few large blocks owned by the `MapInhoud`. Names and keys in the table become `std::string_view`s into that store. A small arena class appends into 64 KiB blocks, or one block of the string's own size if the string is bigger, and hands back a view. Blocks are never reallocated, so earlier views stay valid. Each `MapInhoud` owns its arena, so the views live exactly as long as the table.

The alternative the code suggests is interning into one big `std::string`. I reject it because growing that string invalidates every view. Moving the listing into a separate sorted vector would change how lookups work, and I want to keep the single hash lookup that answers all three kinds of match.

`Voegtoe` builds the key into a reusable `werk` member, probes the map with a view of it, and copies the key into the arena only when the key is new. The key often equals the on-disk name (plain lowercase ASCII). In that case the key and the name can share the same bytes and nothing is stored twice. `Inhoud` already stores the readdir name in the arena, so a `bewaard` flag tells `Voegtoe` not to copy it again.

Duplicates need care. When a second spelling joins an existing key, its view goes into `meer`, sorted by byte order. `eerste` is swapped if the new name sorts lower. Copying `Naam` is now cheap, so the moves become plain copies.

`Verwijder` drops table entries but leaves their bytes in the arena. That is a small leak bounded by the life of the listing, and I accept it. `Vouwsleutel` has to take a `string_view`.

`Zoek` lowercases into `werk` in place instead of calling `KleineLetters1252`. It must give the same result, so I should check that `KleinLetter1252` maps each char exactly as the whole-string version does. `ZoekInMap` now has to build a real `std::string` for `Gevonden` and append the view when it calls `StatSoort`.

While here, I'll trim copying on the path walk. `'/' + deel` makes a temporary string, so I append in two steps. `Stappen` now assigns each component straight from the index range rather than building it char by char. Empty components are still skipped, because the component is only taken when `i > begin`.

A test should pin down the matching order on a folder that holds several case variants of one name: the exact UTF-8 name, a name that is not valid UTF-8 matched byte for byte, and otherwise the lowest in byte order. It should cover removing `eerste` when `meer` is non-empty, promotion from `meer`, and a name larger than one block. Paths with repeated or trailing separators must still resolve to the same result.